The OpenGL screen does not show what the software screen shows, and nobody can say how far apart the two may be. For example, the old header notes that OpenGL blits ignore the SDL clip rectangle. A locked source is drawn anyway where SDL refuses it. Users who switch video modes get different frames. We want the OpenGL screen to match the software screen in every respect except those the screen's documentation explicitly names, and we want a test that holds it to that.

Today the header of GX_VIDEO_SURFACE admits that OpenGL blits ignore the SDL clip rectangle. It also says the OpenGL screen has no pixel memory, so fills and primitives draw nothing on it. In blit_surface and blit_surface_part the OpenGL branch goes straight to blit_surface_part_opengl without checking the source. A locked surface, or one without pixels, is drawn even though SDL would refuse it with a warning. The constructor does nothing about texture state when a new context appears. Textures from an earlier video mode may probably still be treated as valid.

I want to describe the contract precisely, not just mention one gap. The header should state that the OpenGL screen matches the software screen except for a small named set. The first is having no pixel memory: pixel_value reads 0, and OpenGL blits do not mark the screen modified. The second is blended pixels, which may differ by up to 2 per channel for each blend, because SDL divides by 256 and truncates while OpenGL divides by 255 and rounds. Everything else must match. That covers the clip rectangle (as the scissor box), clipping parts that reach past their source, colour keys, surface alpha, alpha channels, depth conversion, the refusal of locked sources, and showing pixel changes in the next frame.

In code, the OpenGL blit paths check can_be_read and raise blit_failed or blit_part_failed, as the software path does. The constructor calls GL_SURFACE_TEXTURE::new_context so that cached textures are rebuilt. The scissor handling and cache invalidation still need a look in the texture code. To test this, I move the shared screen fixture into a common header and write a seeded randomized comparison. It applies the same picture changes and draws to both screens under random clip rectangles and compares every frame within the blend tolerance.